The sheet program can only make exercises from the first family of the table of kinds. --lage chooses among every kind in one flat list, so a user cannot pick which topic the exercises come from. Users need an option, --thema, to choose the family of the exercises. --lage should then name kinds within that family, and without --lage the sheet should use the family's first kind.

Today SheetOptions carries only a vector of PairKind for --lage. Its comment says the kinds follow pairKinds, and an empty vector means skew pairs alone. chosenKinds falls back to that single kind. Kind names are looked up in one global list, but a name like "parallel" may belong to two families. So a kind name alone is ambiguous. The family has to be chosen first, and the kinds resolved within it. I add a pointer to a Family (forward-declared here to keep the header light). It is nullptr when --thema is absent, and chosenFamily turns that into the first family of the table. A plain pointer fits, because familyTable hands out pointers to families that live with the table of kinds.

chosenKinds then has to default to the chosen family's first kind. For the first family that is still skew pairs, so sheets without --thema stay as they are. Parsing needs care with order. --lage may come before --thema, so its text should probably be kept and resolved once the family is known. "alle" should mean all of the family's kinds. Unknown names should list that family's kinds only. The help text and a golden test of it pin down how --thema and --lage are described.